The real-encode tests are split in two, and each checks only half of what matters. The test of chosen audio and subtitle streams encodes into a temporary directory with border detection off. The test of hostile file names never checks streams. So a clip with several streams is never run with a detected crop, and nobody checks that it leaves the working directory clean. I want one table-driven test in which every real encode does all of this. Every run probes with border detection on and crops as detected when the job starts. It must check the delivered streams and the picture height, and leave nothing behind except its own output.

Today `encodesChosenStreams` takes real clips (two audio, eleven audio in a transport stream, subtitles, plus an external subtitle file). It sets the container from the output suffix, fixes `videoDebit` at 200, writes into a `QTemporaryDir`, and compares the mediainfo audio languages and subtitle descriptions. `hostileNamesThroughTheShell` copies `base.mp4` under four nasty names and probes with `autoCrop` enabled. It asserts the detected crop string `160:80:0:20`, sets `videoCrop` to "-1", and encodes. Then it checks that the height is 80, that the working directory is empty, and that no `INJECTED` file appeared. The two share most of their setup, and each misses the other's checks.

I will fold both into one `encodes` test. The data gets a `clip` column and a `name` column; an empty name means the clip is used as it is. Hostile rows copy `base.mp4` to the name first. Every row probes with `autoCrop` written to the preferences and removed right after `createMediaVideo`. Every row also sets `videoCrop` to "-1", so the crop is the one detected when the job starts. That replaces the old exact comparison of the crop string. The crop still gets verified, through the output height, which is a stronger end-to-end statement than the string.

Instead of three columns, I keep one `streams` string: audio, subtitles and height joined with '|'. That gives one `QTEST` and a readable table. The clip rows expect "…||120"-style values, and the base rows expect "#||80". One audio track with no language prints as "#", and there are no subtitles.

The output now goes to `out/` inside a `TestSupport::WorkingDir` rather than a temporary directory. That way I can assert that the working directory holds exactly `["out"]`, which catches stray files from any row. It also catches an injected `touch`, since that would land in the current directory. I keep the `INJECTED` check in `m_dir` as well. I create `out` only after `createMediaVideo`, probably so that probing runs against a bare working directory. The destination is `out/` plus `output` plus `name`; one of the two is always empty. So the container must be derived from `job->destination`, not from `output`, because hostile rows have an empty output and a `.mp4` name. I drop `videoDebit = 200`, so all rows run on the same defaults the hostile test already used. That probably only affects speed, but a row could still trip over it, so it needs a look.

Edge cases: hostile names contain newlines, tabs, escape and DEL characters. `qPrintable("named " + name)` makes the row names, which is ugly but harmless. The names with `crop=1:2:3:4` must not be confused with a real crop filter, and the height check of 80 settles that. The external-subtitle row keeps its special setup after the track assignment. The transport-stream row now also goes through border detection, which is new coverage worth watching.

The other test file is moving the same way, toward real conversions with a hostile-ish source name and a detected crop in the log. I need no change elsewhere for this one, as long as `TestSupport::entries` exists to list the directory. If it does not, that helper needs adding alongside. The test should pin down four things for every row: the chosen streams, the cropped height, a working directory holding only `out`, and no injected file.